The double-pair helpers behind the SSE fast paths of exp and ln cannot yet be shared with the coming sine, cosine and arc tangent fast paths. They sit in the global namespace next to the extended-pair helpers with the same names, and some pieces only exp needs are mixed in. Choosing between fused and split products is awkward, and there is no product of two pairs. I want one common set of double-pair helpers and rounding test, with exact stated preconditions and bit-identical results on every x86-64 processor. The rounding test's tests should live beside their new users.

The header now holds TDoublePair, FastTwoSum and TwoSum, plus two product policies. TFusedProduct uses __builtin_fma, and TSplitProduct uses Dekker splitting. Each provides Of and ExactDifference, and callers pick one as a class template parameter. RoundsSurely(TDoublePair, double, TExtended&) first renormalises with FastTwoSum. It then builds the 1.5 * 2^52 * q shifter directly from the exponent bits, and the power-of-two case is handled inline with halved shifters and a special branch. All of this lives in the global namespace. The extended-pair header also defines TwoSum, TwoProduct and a RoundsSurely overload for TExtended, so a translation unit that includes both headers sees overloads that differ only in their arguments. That is why the exp/ln code and its tests include both.

The sine, cosine and arc tangent fast paths need the same tools, so I am moving them into a namespace of their own. The policy structs become TwoProduct<kFused>, a plain bool template. The fused branch uses std::fma, and the header comment will say it must run in a function compiled for FMA. The split branch does Veltkamp's split inline. Both give the same pair, so either path produces the same bits. ExactDifference is only used by exp's argument reduction, so it moves into that file as its own template, with its Sterbenz caveat. Exp already multiplies a coarse table pair by a fine one, so I am adding a pair-by-pair Product that returns an unnormalised sum: the Hi*Hi product exact, the cross terms rounded, and Lo*Lo dropped. ExpPair can then use t.Lo directly.

For the rounding test, the new name RoundsToExtendedSurely avoids the overload clash. I am also dropping the built-in FastTwoSum, because every caller should already pass a pair whose Hi is Hi + Lo rounded to double. This changes the precondition. Each call site still needs a look to confirm its pair is normalised, or to renormalise it first. The magnitude floor becomes "a normal double of 2^-960 or more", since q is taken as the exponent field less 63, and a smaller hi would make that subtraction wrap. The shifter becomes 0x1.8p52 * spacing in NearestMultiple, which is clearer than the bit-or trick and exact for a power-of-two spacing.

I am moving the power-of-two case into a cold, noinline helper so the common path stays short. Above a power of two the extended values lie q apart, and below it q/2 apart. Hi itself therefore claims values from q/4 below to q/2 above. The helper first checks whether the whole interval stays in that asymmetric window. If not, it rounds Lo on the grid for the side it lies on. It refuses when that multiple is zero, since the first check already covered rounding to Hi. Otherwise it accepts only if the distance plus bound is under half the local spacing. Every comparison is against a power of two, so rounding in the arithmetic cannot turn a refusal into an acceptance. On failure, rounded is left untouched.

In the exp/ln file, the using-declarations pull in FastTwoSum, TwoProduct and TwoSum from the namespace. The template parameters change from class TProduct to bool kFused, and the include of the extended-pair header goes. The ln code and its callers, including the FMA dispatch, probably need the same renaming.

The RoundingTest cases come out of the exp/ln test, whose header comment will say they are tested beside sine, cosine and arc tangent. The new tests should pin down four things. An interval that reaches a midpoint by 1% is refused, and one 1% short is accepted. The nearest value is found several q away from Hi. Each side of a power of two uses its own spacing, with refusal leaving rounded unchanged. TwoProduct<true> and TwoProduct<false> must also agree bit for bit, so the dispatch cannot change results.